When imgresize_fit or imgresize_percent can't get a usable size for an input image, the error message can be wrong. If the image decodes fine but reports a zero or negative width or height, the message shows whatever failure text the decoder last recorded. That text may belong to some earlier, unrelated file, or it may be empty, so users see "file not found" for a file that exists. The message should always describe the file being resized: the decoder's real reason when decoding fails, and a clear "no pixels" explanation when it decodes without a size.

Today probe_image_size first calls stbi_info and, if that gives no positive size, falls back to stbi_load. It returns 0 when the load fails or when the load succeeds but width or height is not positive. Either way, set_probe_error then reads stbi_failure_reason() and prints it, or "file not found" if it is NULL. That is only right when stbi_load itself failed. When the decode succeeds without a size, the failure reason is stale: it belongs to whatever failed earlier, and for a GIF header it can be empty, which yields the misleading "file not found".

I want the probe to decide the reason at the moment it fails, so I'm adding a const char **reason out-parameter. It starts as NULL, gets stbi_failure_reason() right after a NULL return from stbi_load, and gets the fixed text "image has no pixels" in the size-less success case. set_probe_error takes that reason as an argument and no longer queries the decoder, so there is one source of truth. Another option is to keep calling stbi_failure_reason in set_probe_error and clear it somehow, but stb has no public way to reset it, and the probe is the only place that knows which branch failed. I'm keeping the existing NULL fallback to "file not found" for a load failure that leaves no reason.

Both callers, imgresize_fit and imgresize_percent, need a local reason passed through. Any other callers of either helper still need a look. A test should feed an image that decodes with zero size after a deliberate earlier failure, and check that the message says "image has no pixels" rather than the old reason. It should also check that a missing file still reports the decoder's reason or "file not found".